The crash tests start a child process and kill it after a random delay. Right now that delay starts when the process launches. On a slow or busy machine the child may not have opened the data file before it is killed, so many runs test nothing. The kill point should fall inside the window where the child is really working on the file, so the tests stay meaningful under load.

At present runAndKill waits for the child to start and then calls waitForFinished with a random timeout of QRandomGenerator bounded(1, maxMs). If that runs out it kills the child. The timer starts at process launch, so the time the child spends loading and opening the file counts against the budget. On a loaded machine that can use up the whole delay before any write happens. The fix is a handshake. The child prints "ready" and flushes once OpenFile succeeds. The parent keeps reading stdout until it sees "ready\n", or until waitForReadyRead with a 30000 ms cap fails, and only then starts the random wait. A fixed extra sleep would only guess at start-up cost, so I prefer the handshake.

Whatever the parent reads before the marker has to be kept and put in front of the rest of the stdout. That matters because write mode may already have printed acknowledgements in the same chunk. writesKilled splits the output into lines and parses each one with toLongLong, so it must now skip the "ready" line along with empty lines. The tests should still check that the acknowledged count holds after a kill.